Subscribing to a desktop portal request's Response signal can block the main thread. The subscription names the portal as the sender, so Qt makes a synchronous D-Bus call to find the portal's owner. If the bus connection has just dropped, libdbus aborts the process. Subscribing should neither block nor crash.

Right now `subscribe` calls `m_connection.connect` with `portal` as the service, plus the request path, `requestInterface` and "Response", and connects to `onResponse`. The teardown loop calls `disconnect` with the same arguments. Passing a service name makes Qt resolve which unique name owns it, and it does that with a blocking call. On the main thread that stalls the UI. On a connection that has just gone away, libdbus treats it as fatal. Matching any sender avoids the lookup entirely. The object path is one we subscribe to for our own request, so filtering on sender adds little beyond the path.

`disconnect` must use the same empty service as `connect`, or Qt won't find the match to remove. That is why the loop over `m_subscribed` changes as well. The early return when the current thread isn't ours stays as it is. A test should check that a Response emitted on the subscribed path still reaches `onResponse`, and that after teardown it no longer does.